Find now reads the recorded pages on several threads at once, and many of those pages sit in the page store's spill file. Today every read of a spilled page holds the spill file's lock for the whole read from disk, so the threads queue up one behind another and find gains little from running in parallel. Spilled pages should be read side by side, and each reader must still get exactly the bytes of the block it asked for.

TPageSpillFile::Read takes mutex_ when it starts and keeps it until it returns. On a hit it rotates the matching cache_ entry to the front and returns its shared bytes. On a miss it preads the whole block and inserts it at the front of cache_, dropping the back entry once the cache holds kCachedBlocks. The lock guards the cache, but it also covers the pread, so concurrent find threads that miss are serialized on disk I/O. My plan is to hold the lock only while looking in the cache, drop it for the pread, and take it again to insert. That works because bytes already written to the file never change. Two threads that miss the same block both read it correctly and each inserts its own copy. The cache then holds a duplicate entry, which wastes a slot but never returns wrong data. I prefer that to tracking reads in flight. The pread loop's error paths still throw the same way.

The test should write 40 blocks of different sizes, each filled with its own byte value, into a TPageSpillFile in a QTemporaryDir. Four threads then read every block over and over, each in a different order, so the shared cache keeps churning. The test checks the size and the first and last byte of every result and counts any read that returns another block's bytes. The count must stay at zero.